The README's tariff, cost and adjustment examples do not run as written on a fresh data home, such as one pointed at a directory that does not exist yet. `adjust` refuses a phonebook entry the program has not started with, although the program would give that entry a record. `cost` on such an entry only says that no such connection exists, which is misleading. It should say that no tariffs are stored yet and how to store them. Commands that store values should create the data home the way `set` does. Pure queries should leave it untouched.

Today `cost` decides whether a connection exists with a local `connectionKnown`. That function reads the registry under `ProgramKey` for the connection's `KapcsSzama` key or any of its six tariff keys. A phonebook entry the program has never met has none of these, so the user is told there is no connection by that name, which is wrong for an entry that really is in the phonebook. `adjust` goes through `knownConnection`, which accepts only a connection with a record in the store. A new phonebook entry is therefore rejected with the Hungarian "nincs … nevű kapcsolat" message. The README's adjustment example cannot work until something else has created the record.

For `cost` I will test `hasConnectionRecord` on the store directly, since the span is priced from stored tariffs. When there is no record I split the failure in two. A connection the project recognises gets "has no tariffs stored yet (vonalorctl tariffs X --set ... stores them)". Here I rely on a shared `connectionKnown(ctx, name)`, which probably knows phonebook entries, in place of the registry probe. Anything else gets a common `unknownConnectionText`, and `knownConnection` uses the same text, so every command words an unknown name the same way. I will not have `cost` create a record itself. It is a query, and pricing a span at defaults the user never chose would be a silent guess.

`adjust` should treat a new phonebook entry as the program would, by giving it a new record before adding to its totals. The catch is all-or-nothing: a bad `--time` or `--cost` must not leave a half-made record behind. So I check the inputs before anything is written. The time is parsed with `Regional::hungarian().parseTime`, and the amount is checked with `valueProblem(ValueKind::Amount, …)`. Only then do I take the lock against the program, and I take it earlier than now, because creating the record is itself a write. After that, `CreateConnectionRecord` runs for a new entry, and the existing planning of cost and time adjustments follows. The parsed time is kept in an optional so the later planning step does not parse it again. `saveProgramLog` also leaves this file, since this command set does not call it.

Whether a command may create the data home depends on its arguments, not just its name. `tariffs` with no options is a query, and it must not bring a directory into being. With `--set`, `--fee`, `--fee=…` or `--no-fee` it stores values, so it should create the home as `set` does. I give the command entry a default of `CtlHome::Reads` plus a function that inspects the arguments and returns `CtlHome::Creates` when any of those options appears. `adjust` always stores, so it is marked `Creates`. The dispatcher that acts on these markers needs a look so that it really creates or refuses the home before calling the command. `simulate` needs the same treatment for `--book`.

There are edge cases. A `--set` with a bad value on a fresh home fails before writing, but the directory may already exist by then; the record and tariffs must still be absent afterwards. A mistyped name must keep failing on both `cost` and `adjust`. An entry that already has a record must behave exactly as before.

The tests should run against a home that does not exist. A plain `tariffs Otthon` should exit 1 and leave no directory behind. A bad `--set` should exit 1 with nothing stored, not even the record. The README lines should then run in order with their exact outputs and exit codes. An `adjust` on a fresh entry should create the record and carry the added totals. An invalid time or amount should leave no record at all.